The source tree is being split into a non-GUI core part and a GUI part, with headers moving out of app/, framework/, masterdata/ and orders/. This order-entry bench still includes the old paths, so it no longer builds. It needs to follow the new layout.

The bench includes app_context, data_module, schema, clock, prompter, lookup_state, decimal_box and suju_window by their old directory paths. Those headers now sit under core/ or gui/. Data access and the schema go to core/data, and app_context goes to gui/data. Clock and prompter move to core/framework and lookup_state to core/masterdata. Widgets such as decimal_box and the suju_window form go under gui/. The fix is only to rewrite the include paths. The order-entry logic stays as it is.

I could add extra include directories so the old short paths still resolve. That would hide the new split and make headers with the same name ambiguous, so I use the explicit prefixes, as the other benches do. The bench needs both core and gui libraries on its include and link lines, and the build file probably needs a check for that. Building every bench is enough of a test. This one still needs QApplication and both layers.